Every entry point of the fitting engine takes the same long run of positional arguments: grid, weight, target, n, m, power, add_constant, and sometimes derived counts and the shape parameter. Callers and tests repeat that list everywhere and can pass mismatched values. Callers also have to pre-size the LAPACK work array themselves or get different bits from a fresh workspace than from a reused one. I want the problem described once and handed to each phase as a unit, and I want an evaluation to size its own LAPACK work array. The tests should follow the new calling form.

Today evaluate_fit takes grid, weight, target, n, theta, m, power, add_constant and need_jacobian as separate arguments. The phases underneath are the same. form_residual takes the target, n and a column count p. projected_jacobian takes weight, n, m, power, two further integer counts and the shape parameter a. evaluation_jacobian takes yet another subset. Callers have to work out the derived counts themselves, and in this test file they are hard-coded (2 and 3, or 2 and 2), so nothing checks that they agree with the problem. Callers also size lapack_work up front: started_at assigns lapack_work_length(m) zeros, and the reuse test copies fresh.lapack_work's length into the reused workspace before evaluating. If that step is forgotten, the bits can differ.

The engine headers are moving to a single Problem value built by make_problem from grid, weight, target, n, m, power and add_constant. Every phase will take that value: build_design, nnls_solve, form_residual and projected_jacobian. build_design will store the shape parameter in the workspace instead of returning it, and evaluate_fit will size lapack_work for the problem's m itself. That is cleaner than adding a further overload for each phase. One alternative is to keep the positional signatures and wrap them. I reject it because the derived counts would still be computed in several places. Keeping evaluation_jacobian as a separate entry point is also unnecessary, because projected_jacobian on the same Problem does the same job.

In this test file, the local Problem struct gets a method that builds the engine's Problem, and the evaluate helper becomes a one-line call. The ProjectedJacobian tests that drive the phases by hand now build a Problem, call form_residual and then projected_jacobian. Since a is no longer an argument, they set ws.shape_parameter directly: 0.0 in the zero-pivot case, and the logistic value computed from theta[0] in the NaN case. The zero-pivot test passes a null grid, because only weight and target matter there. I need to check that make_problem tolerates this.

The first Residual test calls form_residual with a bare target and a column count, and with no columns at all. It has no full problem behind it. I will add a small test helper that wraps a target, n and p into a Problem. The existing expectations, including the +0.0 for a zero target with p = 0, carry over unchanged.

In FormedAfterTheEvaluationIsTheSame, the manual lapack_work assignment goes away, because evaluate_fit now does it. The test becomes stronger as a result: it checks that a workspace previously used by a problem with a different m still reproduces the fresh residual and Jacobian bit for bit. The Jacobian is formed afterwards with projected_jacobian in place of evaluation_jacobian.

Elsewhere, the fuzz harness can no longer feed evaluate_fit an arbitrary work length. It will run the phases itself whenever the fuzzed length differs from lapack_work_length(m), so the QR failure paths are still exercised. The search tests drop their manual sizing as well. The tests should pin down three things. First, bit identity between fresh and reused workspaces without caller-side sizing. Second, unchanged residual and Jacobian values through the new signatures. Third, the NaN coefficient still reaching every entry.